Today the settlement details window's report export gives only the summary report, plus the 验算 checks when the design window has kept design demands. A reviewer who wants to check the settlement by hand cannot get the slice-by-slice calculation into the PDF. The details window should let the user choose, before exporting, to append every slice's calculation as an appendix. It should stay off by default so ordinary reports remain short. The design demands should still feed the report's checks and conclusions as they do now.

Today `exportReportInteractively` builds a `ReportRequest` with the project, the name and the date. When `design::rememberedDemands()` returns demands, it builds the checks section itself through `designChecksSection` and pushes that into `request.extraSections`. The report sections are being reorganised, with checks and conclusions moving inside the report builder and a separate slice appendix. So this caller should stop assembling sections. It should pass the optional demands straight into `request.demands` and set a new `request.sliceAppendix` flag. That also lets me drop the `design_checks_section.h` include. Passing the optional through as it is seems right, because an absent value simply means no checks.

For the user's choice I'll put a `QCheckBox` in `exportRow`, captioned with `kSliceAppendixCaption` and named `sliceAppendixBox` so tests can find it. It goes just before the export button, after the stretch. The click lambda reads `slices->isChecked()` when clicked, not when the lambda is created, so toggling the box between two exports takes effect. The box is parented to the window, like the other widgets the lambda captures, so capturing the raw pointer is fine. `exportReportInteractively` gains a `bool sliceAppendix` parameter. I'll default it to false in the header so the other callers keep compiling and keep their current output. Those callers still need checking for whether any of them should offer the appendix.

The header comment needs rewording to describe the checks, the conclusions and the appendix. The test should export twice from a `SettlementDetailsWindow`, once without the box and once with it ticked. It should confirm that both notices are `kReportExported` and that the second PDF is clearly larger than the first, since the appendix runs to several pages.